Choosing a library folder that does not exist yet can slip past the check against folders the system empties at restart. A path like a link to the temporary folder followed by subfolders still to be made should be refused with the usual "The system empties … when it restarts" error, and nothing should be created. A new folder in a harmless place should still be accepted and made.

The existing cases in NoFolderWhoseContentARestartRemovesTakesContent all call createDirectory on the target first, so the check in applyFamilyFolder only ever meets folders that exist. Resolving links probably depends on the path existing. For a target such as linkToTemporary/x/y/Aubade library, nothing below the link exists yet, so the path probably isn't resolved and the link isn't recognised as reaching temporary. A second risk is order: if applyFamilyFolder creates the folders before it checks, a refused target would still leave empty folders inside temporary. My approach is to resolve the nearest existing ancestor, then put the missing components back on, and to make no folders until the target has passed. I prefer that to refusing every path that doesn't exist, because a new folder beside a temporary one is a normal choice.

I still need to look at how applyFamilyFolder resolves paths and when it creates folders. In the test, each case gets an exists field that defaults to true, so the current cases stay as they are. Two new cases go in: a deep path through the link, which must be refused and name temporary, and scratch/tmp-later/Aubade library, which must be accepted. For both, the test pins down that the target's parent exists exactly when the target is not refused. This shows that the target's parent is not made on a refusal and is made on acceptance.